The base temperature's comparison with the hot and cold water shows up on the clipboard, the card and the command line even when the sentence is not mixing water. The dialog builds its own copy of this text. Both should give the same answer, and should compare only when the sentence is actually mixing water.

Today baseLines(w) bails out when there is no base in use or the answer has a fault. Otherwise it appends baseAgainstMix whenever the H2 and EF2 boxes both hold numbers, whatever modes are selected. Those boxes can hold values while no selected mode mixes water, so the line compares against water that isn't part of the sentence. BaseDialog::refresh repeats the same assembly by hand for the unapplied result. It gates the comparison on baseApplies(model_) and ignores the fault, so the two paths already disagree.

I'll split out an overload that takes the base explicitly. It gates the comparison on hot, cold, no fault, and selectedModes(w).any(&ModeRow::temperatures). The dialog then calls it and joins the lines with newlines. The existing baseLines(w) delegates to it. An empty comparison still falls away through removeAll. Tests should pin down three things: no comparison line when no temperature mode is selected, none under a fault, and the dialog text matching what the clipboard gets for the same base.